Creating a patient together with a study picks the first free id. If a file named for that id (such as its signal file) appears while the creation is still writing its note, made by something that takes no lock, the creation should move on to the next id. The study and its new patient must then be listed under that new id alone, both in this process's listing and in the tables a fresh start reads, and this must still hold after the study is recorded, processed and saved. The listing here must never disagree with what is stored.

A creation in createPatientStudy finds an id free, then writes the study's files and note, and only near the end lists the study and its patient in their tables. Between finding the id and finishing, a name for that id can appear from a process that takes no lock. The creation already has to notice this and take the next id. What I am not sure of is that every copy of the records follows that move: the in-memory tables, the texts written to the index files, and the StudyData handed to studySignal and attachStudyFiles. Those two functions take the data by non-const reference, so they can change it in the middle of a creation. The study, or its patient, can probably end up listed under the first id, or under both ids, in one place but not in another.

My plan is to build the texts of the two tables once, with the study (and the patient) appended, and only after the id is settled. A new tableTextsWith makes them. The limit check refuses on those same texts, and the creation writes exactly those texts. listStudy and listPatient append each record to its table together with writing the text made from it, so the listing here and the file cannot drift apart. studyIndexText and patientIndexText gain an optional added record, so the text can be made without copying the table first. studySignal and attachStudyFiles take const StudyData so they cannot change the id on the way. The other option is to append to the vectors early and rewrite them after a move. That leaves a window where a stale record sits in memory, and it copies large tables. While I am there I will have indexRecords reserve its size plus one, for the record a creation appends.

Both ids have to move together: the new patient takes 2 as well. I will make the name appear at the first "write " step through writeSteps::watch, and only once, guarded on the file not existing yet. The fixture's TearDown clears the watcher even if the test fails early.

The test checks that the name for id 1 exists and that data.id and patient.id are both 2. It also checks that the listing, studies then patients, is exactly {2,2} and {-2,0}. It then records 120 frames, marks the study PROCESSED_STUDY, saves and closes it, and checks that a fresh open lists the same. In the refused-save test I also want a listedHere check next to inTables and inFreshProcess. That way a refused save is shown to leave this process's listing unchanged as well.